The per-file decompression routine is one long function that does everything at once. It prints the title, creates the output and opens the data blocks. Then it loops over frames, building each one (header, FAACSTR block, channel element, fill and end), deciding whether to keep it, and gathering and writing it. Finally it commits or discards the output. Status flags and `break`s run through all of it, which makes it hard to follow and risky to change. I want it split into readable steps that each do one job. Messages, exit status and output files must stay exactly as they are.

Today `run` carries all of its state as locals: the output file and its name, the frame buffer, the count of dirty bytes, the pending gather buffer, the first-frame and configuration-reported flags, `faacstr_bits`, and a `status` integer. Two different failures leave the frame loop by `status = 1; break`. One is a frame whose channel element reports `kStatusWrongIcsInfo`. The other is a failed gathered write. Two clean endings leave by plain `break`: when the GG stream is used up, or when a frame took no global gain and the ADTS stream has nothing new. The cleanup after the loop has to tell these apart through `status`. It is correct, but the frame-building logic, the keep-or-leave-out decision and the output handling are all tangled in one body.

My plan is to put the shared state into a small struct that holds the context, the name and every former local. Each step then becomes a function over it. Opening the run prints the title, builds the name, opens the output and the data blocks, and sizes the buffers. It returns false with the same cleanup as today: close the blocks and discard the output. Building a frame breaks down further. One helper picks the mono or CPE writer, or reports the unsupported configuration once. Another writes the fill budget, `ID_END` and the alignment. A third decides between "left out" messages and appending to `pending`. The loop itself keeps the GG/ADTS progress checks and returns true for a clean end and false for a stop. A finishing step does the close, the final flush, the commit, the error message and the discard. It maps the outcome to 0 or 1.

I considered just extracting the loop body and keeping `status`. But the two stop reasons are really different. One is a frame verdict; the other is an output failure, which the output object already records in `output.error`. So the frame writer returns a `Status` for the ICS stop only. The loop checks both that and `run.output.error`, so I don't have to thread a second return value through. That relies on `write_output` setting `error` whenever it returns nonzero. The finishing step already prints `output.error`, so this is probably true, but I need to confirm it. Otherwise a failed write would let the loop run on.

Edge cases to preserve: the channel element helper returns -1 when there is no element. The caller adds the element's bits only when that value is non-negative, and it skips the frame end only when an element was written and QMDCT bits are present. This matches the old `element_written` flag as long as `write_mono_element` and `write_cpe` never return a negative count themselves, which I should check. `faacstr_bits` still has to be cleared when the first frame end is written, so later frames budget from zero. The memset of `frame_dirty` bytes must stay ahead of creating the sink. The length correction must still apply only when `header_bits > 0`. A stopped run must skip the final flush and the commit, so it leaves no output. A failed commit on a good run is still reported.

The entry point `decompress_file` becomes three calls: build the run, open it (returning 1 on failure), then finish with the loop's result. Callers see the same signature.

Since behaviour should not change, tests should pin down several outcomes. A good stereo file must produce byte-identical output. A file with an unsupported channel configuration must print the "not supported" line once and still produce frames. A wrong-ICS-info frame must exit with 1 and leave no output file. An unwritable output must print "couldn't write" and exit with 1. Oversized or failed frames must still print their "Frame %d is left out" lines while the run goes on.